Several lines in the options-dialog fuzz harness, like lines in the dialog, message-table and main-window sources, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the refused-OK branch of the fuzz harness, the ternary that picks `refusal` is wrapped with its condition continuing on the same line as the assignment, and the `FUZZ_CHECK` on `outcome.warning`, `enrolSnk` and `askReconfigure` runs too long. The formatter wants the initializer moved onto its own line after `refusal =` with the `:` arm aligned under the `?`, and the long check broken before `!outcome.askReconfigure`. The same kind of rewrap is due in the start-with-Windows code, the message table and the main dialog, so I'm doing them together as one formatting pass.

This is whitespace only. The order of checks stays as it is: docking time first, then `DockTimeMissing` for zero, then `DockTimeRange`, then `DecrTimeRange`. The memcmp of `next` against `current` is unchanged, as is the early return. There is no logic to test here. The fuzzer should build and behave exactly as before, and running the formatter over the tree should report nothing left to change.